The teardown test reaches straight into the main window for the site base, the call-sign combo and the embedded browser. That ties it to the window's internal layout. It should instead reach these through the site pane and the entry panel that hold them, so it keeps building against the restructured main window.

Today the teardown test for the main-window case builds a TForm1 and calls setSiteBase on the form itself. It types the call sign into form->combo_CALL and hands form->CppWebBrowser1 to endWhilePending. The form is being split so that the site-facing pieces (the browser and the site base) belong to a site pane, and the entry widgets (combo_CALL, Button1, the other combos, setFieldColour) belong to an entry panel. The test has to follow that split, and the other tests and benches change alongside it: they go through sitePane() and entryPanel() as well, and include the Desktop header from its qt/ location now.

I keep the test's logic exactly as it is: the same SCOPED_TRACE, the same lazy creation of the form, the same reset lambda, and the same expectations on seen.ended and seen.late. Only the access paths change. I don't add forwarding accessors back onto TForm1, because they would preserve the coupling the split is meant to remove. One thing still needs a look: endWhilePending and the reset path must keep working when the browser is owned by the pane rather than the form. The form's lifetime still governs it, so resetting the form should still end the pane.